A keyword value field that holds tab characters is not read properly today. A leading tab is taken as part of the number, and a number followed by a tab does not end there. Free-format input treats tabs as blanks elsewhere, so value fields should treat them the same way.

Right now decode_value skips leading characters with find_first_not_of(' '). It then ends the first item at the first character in " ,/". A tab is in neither set. A field like "\t1.5" therefore hands "\t1.5" to platform::parse_real, and "1.5\t2" hands over "1.5\t2". Whether parse_real rejects these or reads them wrongly, the value is lost. A field made only of tabs is also handed to parse_real instead of counting as blank and returning false. The line reader is being changed to treat tabs as free-format blanks, through platform::is_free_blank. This function has to match it, or tabs would still break things here.

The smallest fix is to add '\t' to both character sets. That keeps the find_first_not_of / find_first_of logic as it is, rather than rewriting the field scan around is_free_blank. Comma and slash still end the item as before. Tests should check a tab before the number, a tab right after it, and a field of only tabs, which must return false.